The results-window layout test catches truncation only for checkboxes. Buttons, labels and other named controls can be squeezed narrower than they need on an 800×600 screen and the test still passes. It should flag any control that is cut off, whatever its type.

Today the loop over named controls checks three things. Each widget must lie inside the window's rect. Its height must be greater than zero. And, only if it casts to QCheckBox, its width must be at least sizeHint().width(). So a push button or label whose text is clipped passes unnoticed. The height check is weak anyway: it shows that the widget got some space, not that it got enough.

I'll replace both checks with one that covers every type. Each widget's width must be at least its minimumSizeHint().width(), and the failure message names the widget as cut off. I'm using minimumSizeHint rather than sizeHint because sizeHint is the preferred size. Widgets that are meant to shrink, like list views or stretchy line edits, would fail on it by design. minimumSizeHint is the smallest size at which the content is still usable. Some widgets may report an empty or invalid minimum hint, probably with width 0 or negative. For those the check passes trivially, which is acceptable.

Checkboxes laid out with a sizeHint no smaller than their minimum keep passing. I should still confirm that the layout at 800×600 really gives every control its minimum width before relying on this.